The XML date parser, along with several other modules, includes the whole host integration header only to get the host's "undefined value" marker for failed parses. This ties plain text-handling code to the host interface. Parsing should still return the same missing-value marker on bad input, but without depending on the host header, so these modules can be built and tested on their own.

Today TextToDate in the xml namespace reads year-month-day and an optional hour:minute:second with an ignored ".000" fraction. Whenever a part is missing, trailing text is left over, or com::CivilToOleDate rejects the civil time, it returns EXT_UNDEFINED_VALUE from gridmoor/host.h. That is the only reason this file includes the host header. Other places use the marker too: the automation kUndefinedValue, the casedata bound and limit defaults, the model's nextEvent and its EXT_UNDEFINED_THRESHOLD check, and the unit conversions. A small values/host_values.h header that holds the marker as a typed constexpr values::kUndefinedValue, next to the threshold and a window-handle type, lets all of them drop the host header.

I could keep the macro and only move it, but a namespaced constant is typed and fits the existing automation constant, which now just aliases it. The value must stay exactly the same, because callers compare against the 3.2e35 threshold. Every return path here has to switch over: the malformed-date branch, the malformed-time branch, the leftover-text branch and the conversion failure. A test should check that good dates still convert and that each malformed form still returns a value above the threshold.